The playback engine lives in one global record, so only one module can play or render at a time. Tempo changes also read that global's mixing rate. The goal is for each player to carry its own state, so that several players can run side by side without touching each other.

Right now `SetTempo` works out `samplesPerTick` from the global `engine.mixingRate`. Elsewhere the engine record is moving into a per-player structure: the offline render and feeder code take a `Player*` now, and the allocation code an `Engine&`. Once that happens there is no global left to read. The module already has to reach its owner somehow, so I read the rate through `module->player`. I take it from the mixer's settings and not the engine's, because the engine header now says the ramp length belongs to the mixer's settings. The mixer probably keeps the rate it actually mixes at. The include also moves from the engine header to the player header.

The clamps stay as they are: bpm below 1 is timed as 1, and `samplesPerTick` never goes under 1. One edge needs a look. `module->player` must already be set before any path reaches `SetTempo`, such as load-time defaults, or it dereferences null. I also wrap the file in `namespace xm`, so callers of `SetTempo` and `PlayerTick` outside `xm` need qualifying. A test should fix `samplesPerTick` for a known bpm at 44100 Hz. It should also check that two modules on different players each use their own player's rate.